Several of the unit test files no longer match the project's formatting style. There are lines past the column limit, for-loop bodies crammed onto the loop line, trailing comments in case tables that do not line up, and a stray double blank line before a test-suite instantiation. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. I want these tests brought into line with the formatter's output so a later formatting check passes cleanly. Every test must keep asserting exactly what it asserts today.

This file holds the parsing and helper tests: routes, repository names, tags, error bodies, human-readable sizes, the GC summary line, loopback detection, Basic auth decoding, htpasswd refusal messages and the listen refusal text. Its logic is fine. The problem is only layout. Two for-loops in TagTest put the whole EXPECT with its streamed message on the loop line, which runs well past the column limit. The non-UTF-8 error body expectation, the GC summary string, the htpasswd case rows and the listen refusal initialiser are also too long or wrapped differently from how the formatter would wrap them. There is an extra blank line before INSTANTIATE_TEST_SUITE_P. The trailing comments in the BasicAuthTest table sit at two different columns.

The cause is simply that these tests do not match the formatter's output. The fix is to apply the formatter's output and not hand-tune anything. Hand wrapping would drift again the next time someone runs the tool, so making the file match the tool's output is what keeps it stable. The same treatment belongs in the other test files that have the same kind of overlong lines. That includes the manifest-delete tests, the API tests with their range table and long Post calls, and the randomised child-process test with its one-line if/else chain. It is best to do all of them together so a single formatting check can hold from here on.

The care point is that nothing semantic moves. Where a long string literal gets split, as in the GC summary expectation that breaks into "...1 stale uploads (5 " and "B); 20 ms", adjacent literals concatenate at compile time, so the compared value is byte-for-byte the same. I check that the space before "B" stays on the first piece. The raw string in the UTF-8 error-body test cannot be split without risk, so only the surrounding EXPECT_EQ call is broken across lines and the R"(...)" literal stays whole. The same goes for the htpasswd rows, where only the break between the input and the expected message moves. The listen refusal string keeps its existing two-piece concatenation and just moves to a new line after the equals sign.

For the for-loops in TagTest, moving the body to its own indented line without adding braces keeps it a single statement under the loop. The streamed "<< ok" and "<< bad" stay attached to their EXPECT macros. Realigning the Basic auth comments touches only whitespace before the double slash. The ":secret" and "no ':'" comments already sit in the column the others are pushed to. Removing the blank line changes nothing for the test suite.

Other spots the formatter would leave alone stay untouched. I do not want to reflow anything else in the same pass, because that would make the change harder to review for the one property that matters, which is that it is whitespace and literal-splitting only.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before, with the same number of cases, including the 128-character tag accepted and the 129-character one refused. Beyond that, running the formatter again over the touched files should produce no further edits. That is what shows the layout now matches the configured style rather than an approximation of it.